The report window only works at one size. The table columns have fixed widths and never wrap their text, so when the window is narrower than those columns (on a small screen, say) texts are cut off or pushed out of view. The schematic and the waveform always sit side by side, even when there is no room for both. I want the report to fit whatever width it gets: tables use the given widths when they fit and shrink in proportion when they don't, with text wrapping instead of being lost. The two pictures should stack when they can't sit side by side.

Today ReportTable turns word wrap off and never elides, because every column is assumed to be wide enough for its text. The window sets each column with setColumnWidth and leaves the last one to the header's stretch. ShowLines calls FitRows only when the rows change in number or shape. That keeps updates cheap: a changed figure repaints its own cell and nothing is laid out again. But all of it depends on the table being at least as wide as its columns, and a narrower window simply clips them. The pictures go into a fixed arrangement and have the same problem.

I want the table to know the widths it was given, so it can fit them to its actual width on every resize. At full width it uses those widths and gives the last column the rest. When it is narrower, every column shrinks in proportion, but never below what its heading needs, and word wrap stays on so the rows can grow. I'll size the last column myself instead of relying on the header's stretch. That stretch catches up with the width later, and not at all while the header is hidden, which is the case for the tables without headings. For the pictures, a grid can't change its shape, so I'll write a small layout that places the two side by side when the width holds both and otherwise puts the second below the first, each at its own size. Its height depends on the width, so it has to report heightForWidth.

Cost is the tricky part. Sizing rows after every text change would undo the cheap updates. So the table will track whether any text changed, and it re-fits rows only when the shape changed, or when it is squeezed and a text changed and might wrap differently. In the last column, a longer line can need more room even at full width. Most updates are figures of the same length, so I'll compare the longest line before and after, counting each line of a multi-line text separately, and re-fit the columns only when a line grew. A table that gets resized while hidden can't measure its rows reliably, so it marks them stale and fits them when it is shown.

Callers replace their setColumnWidth calls and their conditional FitRows with the new calls. Tests should check that a narrow table wraps, grows its rows and cuts off nothing. They should check that a column never gets narrower than its heading. At full width, a same-length update should leave the row heights alone. The pictures should stack below the width that holds both.